The HTML page tests carry more structure than they need. The CP932 encoding check is its own test with its own case table, even though it fits the same input-to-output pattern as the full-width and escape rules beside it. The page test leans on file-level helpers, a row type and two named rows that serve only one test, which separates each case from the data it uses. I want these tests tighter: every case readable in place, one table for the text rules, and no change to what is checked or to the expected outputs.

Today there are two text tests. FullWidthAndEscapes runs a table of cases, each with a rule function pointer taking a std::u16string_view and returning a std::u16string, plus an input and an expected output. Cp932BytesAndReferencesForTheRest has its own table of u16 inputs and UTF-8 strings. For each case it calls AppendCp932WithReferences into a byte string, decodes that with Cp932ToUtf8, and compares the result. That second test is really one more rule checked the same way, only with a differently typed expected value.

I can fold it in by writing a captureless lambda that appends the CP932 bytes, decodes them, and turns the UTF-8 back into UTF-16 with FromUtf8. Because it captures nothing, it converts to the same function pointer type the table already holds, so its rows sit next to DisplayText and EscapeLinkTarget and the shared loop checks them. I would rather do that than widen the struct to a variant or a second expected field, which would just move the split inside one table. The expected values become u16 literals. They are the same characters as before: ASCII, kana, half-width kana, ①, 髙, and the numeric references. The test name should say it now covers CP932 references too. A short comment should keep the point that the expected text is how glibc's CP932 decoder reads the bytes back.

Some edge cases need care. The emoji and 𠮷 come back as "&#128512;" and "&#134071;", which is plain ASCII, so FromUtf8 has nothing tricky to do there. The "−" case keeps its note that it would otherwise read back as "－". The lone surrogate case builds its input from u'\xD842' and u'\xDFB7' around "x" and expects "&#65533;x&#65533;". Only the output passes through FromUtf8, and it is valid, so that is fine. The failure message still uses ToUtf8 on the input, as before.

In the page test, PageRow, PageRows, PageText, kTop and kChunks live at file scope and are probably used only by EntryRows. I still need to check the rest of the file before I delete them. If nothing else uses them, the map type goes into the case struct with a note that other columns are Null. The two named rows become inline literals, and the comment about Null columns, empty cells, URL chunks and trailing tabs moves onto the second row, where it applies. The Recordset is built in the loop over EntryColumnNames, and the page is read with ReadBytes and decoded with Cp932ToUtf8 in place. kCharset stays, since the loop still checks for the meta line.

Nothing outside the test file needs to change for this. The loop body stays as it is: it writes the page with WriteHtmlPage into a TempDir, expects one entry, and searches for the charset and the boxstyle00000 row. The only difference is that the setup sits next to the assertions.

What the tests must keep pinning down is unchanged. Characters CP932 can encode must read back exactly. Characters it cannot encode, and stray surrogates, must become numeric references, with U+FFFD for the surrogates. Each entry row must render with the right link, escaping and empty-cell behaviour, including the case where a java-tab-script URL produces no link. I will make sure every expected string carries over character for character, so the reshaping itself cannot loosen a check.